The open-file dialog's subclassed window procedure asks Windows for its owner window on every message it receives, including the many that never use it. Only the two paths that act on the owner should look it up, and their behaviour must stay exactly the same.

Right now `ProcessMessage` calls `GetWindow(m_hWnd, GW_OWNER)` at the top, before anything else. Only two paths use that handle. One is the `OwnerStaysEnabledMessage()` check, which re-enables the owner. The other is the branch after `CallWindowProcW` that hands a disabled owner from another process back at once. Every other message pays for a lookup it throws away. The condition also calls `OwnerStaysEnabledMessage()` before testing `uMsg != 0`, so a zero message still makes that call. I'll put the cheap zero test first, call `GetWindow` inline where the owner is enabled, and take a local `hOwner` just inside the post-call branch.

One subtle point is that the owner is now read after the superclass procedure has run, not before. For the disabling case, reading it then reflects the current owner. It still needs a look whether that branch can fire on a message where `m_hWnd` is already being torn down. Tests should pin down two things: the registered message still re-enables the owner, and an owner in another process ends up enabled.